The TCP settings dialog has no window icon, and its pictures are drawn by asking QIcon for a pixmap at the label's size from the stored resource. The security dialog does the same job a different way, through its own SVG helper. Each dialog also has to register its own resource file explicitly, or the pictures disappear. The TCP settings dialog should show the cable drawing as its window icon, and both dialogs should render their pictures sharply at the screen's pixel density through one shared path, without per-dialog resource registration.

Today the FormTCPSettings constructor calls initMainDialogResources, a static wrapper around Q_INIT_RESOURCE(form_tcp_settings) that has to sit outside the namespace. It then walks every QLabel, reads the "picture" property, and sets QIcon(source).pixmap(picture->size()). That pixmap follows whatever image the path names, and the comment there still talks about a stored 32-pixel image. No window icon is set. FormSecurity does the equivalent with its own showSvgPicture helper and its own initSecurityResources.

I mean to route both dialogs through a shared platform/ui/drawings module. showDrawing(label, path) renders a drawing onto a label. drawingIcon(path, sizes) builds an icon at the given sizes, and I give it 16 and 32 for the cable. The paths become extensionless, such as ":/main/main-cable" and ":/security/security-padlock", so the module decides how to resolve them. Because the drawings then live with the shared module, resource registration presumably moves there, and the per-dialog Q_INIT_RESOURCE calls and the QIcon include can go. I still need to check that the module really registers the resources and that the .ui "picture" properties and resource files are renamed to match the extensionless names. Otherwise a label silently ends up empty, since a missing path yields no error. The loop keeps skipping labels with an empty property.

A test should open each dialog and check two things: every labelled picture gets a non-null pixmap, and on a high-DPI screen its devicePixelRatio matches the screen's. The TCP dialog's windowIcon should also be non-null at 16 and 32 pixels.